Saving several maps today means calling the single-map save once per map. I want to hand a set of maps, each with its own destination path and save options, to the library and save them in one call. Each map should be saved exactly as the single-map save would save it, and one map's failure must not stop the others or be reported against them. Afterwards the caller needs each map's own result, with errno as that save left it, plus an overall result. This matters for tools that write a whole set of levels together.

At present a map is saved through mg_map_save_file. Inside, map_file::save checks that the origin file is unchanged, fills a save plan, and calls level_save. That one call measures the output, writes a temporary file, verifies it and commits it. There is no point where several maps are all written and verified but none is committed yet. Locking is also blocking on POSIX: there edit_target::open waits on a busy file.

For a batch I split level_save into level_save_stage, which stops just before the commit, and a commit step. map_file gets a matching stage_save, reusing check_origin, fill_plan and save_failure, which I factor out of save so both paths behave alike. The obvious alternative is to loop over mg_map_save_file. That satisfies "each failure is its own", but every map would be committed before the next one is even written. Staging lets all the writes and verifications run first and the commits follow together. While staging, a caller may hold several maps' locks, so waiting on another busy file could block against a holder that waits in turn. edit_target::open_if_free fails at once with edit_in_progress instead of waiting. The Windows and POSIX implementations both need it, and on POSIX a wait flag has to reach lock().

The edge cases I care about are these. An add with an empty path is refused with MG_ERR_ARGUMENT and must not grow the count. A map whose file changed since it was read fails with MG_ERR_CHANGED, and its file keeps the other writer's bytes. A new-file save into a missing directory fails with MG_ERR_IO, and errno reads ENOENT when that entry's result is asked for. A new-file save onto an existing path fails with MG_ERR_EXISTS. Entries after these failures still save. A result index at or past the count is MG_ERR_ARGUMENT. The overall return in this mix is MG_ERR_CHANGED, which is the first failing entry's code. I need to settle that this is the rule and not just what this mix produces.

The test builds six cases covering each of those outcomes. It checks every successful file byte for byte against what the map writes. It frees the maps after checking their results, then calls save again and expects MG_OK. That pins down that the batch does not touch maps that are already freed. Probably a saved batch has nothing left to do, and I have to make sure it drops or no longer uses its entries after saving.